The project defines small 3-vector types several times over. The report's camera framing code carries its own float vector with hand-written subtraction, addition, scaling, dot, cross and normalisation. The car importer, the displacement measurement and the panel-area code each repeat some of the same helpers. The copies can drift apart in subtle ways, and any fix has to be made in each one. The camera framing, and the other places that can, should use the project's shared vector type and its operations instead of private copies. Framing results should not change.

Right now the camera framing in this file runs on a private `V3` struct of three floats. Next to it sit free operators for minus, plus and scalar times, plus `dot`, `cross` and `unit`. `unit` divides by the length when that length exceeds 1e-5f and otherwise returns the zero vector. `frameCamera` uses these to build the scene bounding box from the drawn meshes. It then takes the right, forward and up axes from the first car's placement rows through `row`. From those it forms the eye direction, picks an up hint, and builds an orthonormal `camRight`/`camUp`/`back` basis. Last, it backs the eye off until all eight box corners fit the 30° field of view with a margin. The vector code is generic. Nothing about it is specific to rendering.

The project already has a shared `dent::Vec` in `dent/vec.h`, with the arithmetic operators, `dot`, `length` and normalisation. What it lacks is a cross product. That gap is probably why the copies kept growing: this file, the car importer and the panel-area code each wrote their own. The fix I want is to add `cross` to `dent/vec.h` once. Then this file pulls in `dent::Vec`, `dent::dot` and `dent::cross` with using-declarations and deletes its struct and operators. I could instead keep a report-local header of helpers, but that only makes one more copy. `dent` is the natural owner, and the panel-area code can then call `dent::cross` and drop its own.

I keep a thin local `unit` that forwards to `dent::normalized`, so the many call sites in `frameCamera` read the same as before. `row` and `store` stay local but take and return `Vec`. Every `V3` in `frameCamera` becomes `Vec`. That includes the brace-initialised `lo`/`hi` sentinels and the corner expression, so `Vec` must stay an aggregate of `x, y, z` floats.

The edge case I need to check is degenerate input. The old `unit` returned exactly zero for vectors shorter than 1e-5f. I still need to look at how `dent::normalized` treats a zero or tiny vector, whether it guards the same way, uses another threshold, or divides anyway. Here that matters if a car placement has a zero row. It also matters if `upHint` ends up parallel to `back` and the cross product vanishes. The 0.99 threshold on `dot(toEye, upAxis)` should stop that in the top-down case, but not for a broken placement. If the behaviour differs, the framing could give NaNs where it used to collapse to a zero axis.

Beyond this file, the car importer's `V3` and the displacement measurement's double-precision `P3` should move to `Vec` as well. The measurement is a real precision change: its nearest-point-on-triangle and box-distance maths drops from double to float. That needs a careful look at its tolerances, but it is a separate concern from camera framing. I also have to make sure no using-declaration here clashes with other `dot` or `cross` names in the `lab` namespace.

A test should pin down that `frameCamera` gives the same view matrix and camera as before for a normal snapshot. It should do the same for a top-down view that takes the forward-as-up branch and for a snapshot with no cars, which falls back to the identity frame. A case with a zero-length placement row would show whether the normalisation behaviour is the same. A direct check of `dent::cross` on the basis vectors, x cross y giving z, guards the new shared function.